The Python bindings hand out parse records through an event iterator and through the on_event callback path. Both reach each record by a numeric index, records[i], bounded by records.size(). That forces the record container to offer random access and an up-front size, even though consumers only ever walk forward, one record at a time. The bindings should consume records strictly in sequence, so the record storage is free to become a forward-only structure without changing what Python callers see.

Right now IteratorObject holds a `std::size_t next`. iterator_next compares it against records.size(), builds event_dict(records[next]) and then increments it. deliver runs the same indexed loop. Both depend on Records supporting operator[] and size(). I want to drop that dependency. My plan is to have RecordList provide a Cursor that owns the traversal position, with a `next(records, record)` call that fills a RecordView and returns false once the records run out. I could also keep the index and add a forward iterator pair, but the iterator object lives in raw PyObject storage, next to the Records it walks. A small value-type cursor that is passed the records on each call fits that layout better than an iterator that might point back into the container. It also stays valid because `records` never moves after make_iterator placement-news it.

Since the object is built by placement new, the cursor needs a placement new of its own in make_iterator. It probably needs an explicit destructor call too, next to the existing one for records in the dealloc path, and I still need to check that. The busy guard and the early return from deliver when to_bool says stop stay as they are. Tests should pin down three things: iterating yields every record in order and then stops, calling next again after the end still reports exhaustion, and deliver stops partway when the callback returns false.